When saving a picture fails, the user only gets a terse status line saying the file "could not be written". They never learn why, such as permission denied or disk full. Saves should still leave an existing file untouched on failure, and the system's reason should reach the user.

Today encodePictureFile writes through a temporary file in the target folder that replaces the target only once the write is complete, and it reports failure only as EncodeStatus::CannotWrite. SaveImageFile then puts a bare "could not be written" message on the status bar. The reason the system gave is lost inside the writer. I want picture saves to go through the shared replaceFile helper in files/safe_write.h, which user parameter files now use too. Then every write keeps the same guarantee and yields a WriteStatus with the reason.

Changing the return type would break every caller, and the format-only path doesn't need it. So I'm adding an optional trailing `QString* reason = nullptr` after bmpVersion. The existing calls still compile, and SaveImageFile passes &reason and builds the message through saveErrorText. The QSaveFile include goes once the implementation moves to replaceFile. A test should check two things: a save into a read-only or missing folder returns CannotWrite with a non-empty reason, and an existing target keeps its bytes after that failure.